The zoom label in the form reads "Powiększenie: 100 %" with an ordinary space between the number and the percent sign. When the label is narrow or wraps, the "%" can end up alone on the next line, which reads badly in Polish typography. The number and "%" should stay together, in both the real-size and the "(dopasowane)" fitted readings.

The tests check the text of the label found as lblZoom in two cases. At real size they expect exactly "Powiększenie: 100 %". When fitted, they expect "Powiększenie: %1 % (dopasowane)" with the rounded percent, which is the plate's zoom scale over the screen's real pixels per millimetre, times 100. Both use a plain space before "%". The wording wanted here calls for a non-breaking space (U+00A0) there, so the code that formats the label probably has to emit that character. It still needs a look at where it builds the text, and whether other percent readings do the same. I keep the ordinary space before "(dopasowane)", since a break there is harmless.

In the tests I write the character as \u00a0 inside QStringLiteral, not as a literal invisible character, so a reader can see it. In the fitted case the string goes through arg(). A "%" after the no-break space has no digit after it, so arg() leaves it alone, and only %1 is replaced. The tests should pin the exact character in both the plain and the fitted strings, so that a later edit cannot bring back an ordinary space without notice.